Some data files are written by a copy of the program that orders customers by folding names to upper case, so "ABCD" comes before "ABC_1". Our store orders names by folding to lower case, where "ABC_1" comes first. We need a guarantee that such a file still loads, that the customers end up in our order, and that saving writes them back in our order, byte for byte. The archive tests also have to keep building against the reorganised store headers and the renamed shared test helpers.

Today the archive tests exercise round trips, length prefixes, duplicate keys, truncation and windowed file reads. No test covers a customer list that arrives in an order different from the one the store keeps. The case that matters is case folding. '_' sits between the upper-case and lower-case letters in ASCII. Folding to upper case therefore puts "ABCD" before "ABC_1", and folding to lower case puts "ABC_1" before "ABCD". A file from the other kind of copy is valid, but its customers are not in our order.

I want the decoded store to hold exactly two customers, with "ABC_1" at index 0 and "ABCD" at index 1. I also want `encodeStore` to produce the count followed by the two records in that order. I will build the input by hand with `Bytes`: a u16 count of 2, then each customer as a u16 0, `kCustSig`, version 3 and the name. That matches the record layout the other read tests use. The expected output is built the same way with the names swapped. I could only assert the in-memory order, but comparing the encoded bytes also pins the write side. A store that sorted on read but kept insertion order on write would pass the weaker check. Whether the store already reorders on insert or needs a change in the reader still needs a look. Either way, the test says what the file must look like after a save.

Only two names are needed, and I pick them so the two folds disagree. A pair that sorts the same both ways would prove nothing. I keep the names free of lower-case letters so the test is about the fold order and not about how case itself compares. The test sits beside `RepeatedKeyKeepsFirstPositionAndTakesLaterContent`. That test covers another way that insertion position and file position can differ, with a repeated key instead of an out-of-order list.

The rest of the work here is keeping this file compiling against what has moved. The umbrella `store/ArchiveStream.h` is being split. This file uses `ArchiveReader`, the writer, `MemorySource`, `MemorySink`, `FileHandle` and `FileSource`, so it includes each of those headers instead. The scratch-folder helper becomes `TempFolder`, and its static `write` (and `read`) replace the free `writeFileBytes`/`readFileBytes`. `loadThroughWindows` is where this file touches the helper, so that is where it changes. The shared store builders now live in a `builders` namespace. Every `richStore()` call becomes `builders::richStore()`. `smallStore()` stays as it is, because nothing indicates it moved.

I will not leave a local alias or a using-declaration for `builders`. The customer-transfer and document tests qualify the name in full too, and one spelling across the suites keeps searches for the builder reliable.

What the tests should pin down afterwards: rich-store round trips stay byte for byte, including through the data file with serial settings and through the sliding file windows of 1, 4096 and 100000 bytes. Reading still clears the container first. Every truncation still raises an archive error. The new case loads an upper-case-folded list and writes it back in lower-case-folded order. If the store ends up reordering on load, the duplicate-key test should be rerun alongside it. Both tests depend on the position a customer takes when it is inserted.